The Viewer class has become a flat pile of dozens of loose members: window size and mode, mouse gestures, GL objects, the zone's extents, and panel switches. This makes it hard to see which state belongs together or to reason about it. The state should be grouped by concern, with drawing, init and tests reading the same values as before.

The Viewer header is gaining grouping structs: one for the window and framebuffer, one for gestures, one for GL resources (terrain shader, mesh, overlays, satellite texture), one for the zone extents (grid size, bounds, centre, diagonal, hMin/hMax), and one for panel switches. The members are moving into named fields such as display, gl, extents and panels. After that move, this minimap file no longer compiles. drawMinimap reads framebufferWidth and framebufferHeight directly. drawMinimapScene passes centre, hMin, hMax and diagonal to minimapCamera, and it calls overlays.drawMinimapCross. All of these need to go through the new groups.

This is a purely mechanical rename, so the behaviour has to stay identical. The scissor rectangle, the viewport reset and the cross size of diagonal times 0.02 are unchanged. I am not adding accessors or forwarding members: qualified access keeps every caller honest about which group it touches. Every other reader has to follow in the same way, including init, setTerrain, releaseGl and probably the input callbacks. The frame tests also read these values directly, for example when computing the minimap camera, the pin size and the grid corner. They should be updated and should still pass with the same pixel checks, which pins down that nothing visible moved.